The test that checks a run uses the dates shown relies on a single helper that both prepares the ledger data and opens the window on March. Inside the loop that helper probably prepares the data again on every opening. The data should be prepared once per test. Each window opened should then get the March 2026 period stated plainly in the test, so every case starts from the same known state.

Today ARunUsesTheDatesShownCompletedOrRefusesNeverTheZeroDate calls openOnMarch() once per entry in casi (the click and Alt+S cases). It calls it once more for the closing case, where a date gives none. I infer that openOnMarch() bundles two things: laying down the header and lines, and opening TFrmStampaCoge with the period 01/03/2026 to 31/03/2026. The loop therefore probably repeats the data setup on each pass, and the period the test depends on is hidden inside the helper. I should check what openOnMarch() actually does and whether other tests still use it.

I'd rather build on the fixture's smaller pieces than add another helper. I call header() and lines() once before the loop. Then each time I call open() and set period() with the two March dates written out, in every iteration and again in the final case. A reader sees the exact dates the assertions compare against. The test should still show three things: each way of starting a run uses the completed dates shown, a date that yields none is refused with today's date put in its place, and no run takes the zero date.